The settings backup code has its own private rules for which OS family codes use the 9x registry layout (1 to 4) and which use the NT layout (5 to 7). Other parts of the program decide the same question their own way, for example the main window treats any code above 4 as NT. Copies like these can drift apart and quietly disagree. The backup writer and the restore path should use the one shared definition of the layouts.

Today this file defines two local helpers, Is9xFamily for codes 1 to 4 and IsNTFamily for codes 5 to 7. WriteSettingsBackup uses them to decide whether to record a layout at all and which one. RestoreBackupBytes uses them to refuse a running family with no layout and to pick is9x before reading groups. The rules themselves are fine. The trouble is that they are private, while the main window checks `os.code > 4` by hand to decide on the balloon tooltip. That check would accept codes above 7 that this file rejects.

The OS family type already exists in the project, so the right home for the layout rule is there, as static predicates taking a code (Is9xLayout, IsNTLayout). The main window can then call the member form on its OSFamily. Here I include core/mdlOSVersion.h, drop the local helpers and call OSFamily::Is9xLayout and OSFamily::IsNTLayout. Keeping the helpers and just exporting them from this file would be the wrong way round, because backup code is not where anyone looks for OS classification.

The shared predicates must keep exactly the bounds 1–4 and 5–7. If they do, backup and restore behave as before. Codes 0, 8 and negative codes write only a header and fail restore with the "has no registry layout" message. Tests should pin down both ends of each range: 0, 1, 4, 5, 7, 8. They should also cover restoring under an unknown code. The main window's switch from `> 4` to the NT-layout test changes behaviour for codes above 7, which probably deserves a look.